The check command has no CSV output. Today it offers only its table and JSON, while scan already accepts --format csv. Users who want to load a check's per-device results into a spreadsheet or script need `--format csv` to work here too: one row per clock reading, with the key columns first.

In this file, check's output has a `json(const CheckRun &)` that builds a document from `deviceJson` for each reading, and a `table` renderer. The other commands are moving to a shared `Options::Format` and a shared CSV writer, `CsvTable::write`. That writer flattens JSON objects into cells, escapes control characters and takes a list of leading columns. The cheapest faithful CSV is to reuse `deviceJson` for every entry in `run.report.readings`. That keeps the CSV columns matching the JSON keys instead of keeping a second field list in step by hand. I put name, address, serial and state first so the useful columns come before the flattened rest.

I also add a `write(run, format)` that dispatches on the enum and falls back to `table` after the switch. That way the switch names every enumerator and the compiler can warn about a new format. The caller in the check command probably still needs to be moved from choosing between json and table itself to calling `write`. The check-mode options still need a look, so that csv is accepted there. The command-line side already refuses --warn/--crit with any format other than table. A test should pin down the header order, one row per reading, and that control characters in a device name are escaped in the CSV.